Importing a very large or malformed .xlsx list can strain or break the import window. A workbook part can be up to a gigabyte and is still read. The shared-string table has no limit on how many entries it holds. A cell reference with a long run of letters makes the column arithmetic misbehave. Such files should instead fail with a clear "sheet too large" style error naming the file, or have their odd references ignored, rather than exhausting memory or misreading cells.

The xlsx reader already has caps: MaxRows, MaxColumns, MaxStoredCells, and MaxPartBytes at one gibibyte. I believe a part that size, decoded and then turned into QStrings, costs several times that in memory, so I am lowering the cap to 256 MiB. That is still far beyond any real name list. ReadSharedStrings appends every si element with no bound, so a crafted or bloated sharedStrings part could hold far more strings than the sheet could ever store. I am making it throw AppError with the same "工作表太大，无法导入" wording and the native path once the list reaches MaxStoredCells. I check before appending, so the list never grows past that count.

In ReadCellReference the letter loop multiplies by 26 for every ASCII letter. A long run of letters overflows int, which is undefined behaviour, even though the result is thrown away when i exceeds 3. Breaking out of the loop after three letters is tempting, but then i would stop in the middle of the letters. The i <= 3 test would pass and wrongly set a column, and the row digits would be parsed starting at a letter. So I keep scanning all the letters and only accumulate while i < 3. A four-letter reference still gets no column.

Tests should pin down three things. A reference such as many A's followed by a digit yields no column and no crash. "XFD1" still maps to the last column. An oversized shared-string count or part is refused with the file named. I still need to check where MaxPartBytes is enforced, so that the lower limit produces a clear message too.